The CSV output dialog (frmCsvOut) does not reliably open centred on the screen. Where it lands depends on the parent or on where the window manager places it. It should open centred on screen, consistent with other forms, so users find it in a predictable place.

Right now the frmCsvOut constructor wires up the output and cancel buttons, calls Form_Load, and returns. Nothing positions the window, so Qt or the window manager decides where it goes. The form probably carried a centre-on-screen start position in its earlier design, and that was never carried over. The project already has a window-placement helper under Platform/Controls, so I include that header and call Controls::centreOnScreen(*this) as the last step in the constructor. I prefer this to computing geometry by hand inside the form, because the helper keeps placement consistent across dialogs.

Ordering matters. I call it after Form_Load because Form_Load may set up controls or captions that change the size hint, and centring before that could leave the window off-centre. I still need to check whether the helper handles multi-monitor setups by picking the screen under the cursor or the primary one. A test should confirm that after construction the dialog's frame centre matches the available geometry centre of the target screen, within a pixel or so.